A monitor attached to a stream has no means of reading what each reader has itself counted: the records it received, the records it lost, and its next sequence. All it can do is estimate from the tail positions. We want a per-slot call, usable on any handle including a read-only attach, that returns each reader's own published figures exactly. It must report clearly when a slot publishes nothing, so tools can tell exact figures from estimates.

The C exports already let a monitor see slot owners, stale objects and the writer's count through kx_WrittenCount. A reader's own lost count and read sequence, though, exist only inside its cursor in its own process. The ring view is getting the ability to publish each counting reader's account on its own line of the companion. It publishes after every settling call, with a seqlock. Its ReaderAccount checks the tail map bit before it loads that line. In this file I only need to expose that through a new entry point. I resolve the handle with AnyRing so a read-only attach works. A null handle, a null Out, or a slot outside 0 to KX_SLOTS-1 returns -1. If nothing is published, the result is 0.

Received is always meaningful. Lost and NextSeq hold only while the account is flagged exact, so otherwise I report KX_LOST_UNKNOWN for both, the same as kx_WrittenCount does when it cannot answer. The new name also needs an entry in the KX_ALIAS export table. The tests should check the -1 cases and a free slot returning 0. After each of kx_Read, kx_ReadBatch, kx_ReadPtr, kx_WaitForData, kx_ResetTail and kx_RewindTail, the published figures should equal the reader's own figures. Finally, when the slot is released, or reclaimed by a reader that does not publish, the call should return 0.